When the Strategy tab studies a chart, the work runs to the end once it starts. That includes building the shared 9/6 deals and evaluating every class. Nothing can stop it partway. Closing the tab or the app has to wait for the study to finish. The study over every deal and the deal build should be stoppable, so that a caller that no longer wants the result can give up quickly. Callers that never stop must get the same results as today.

Today NineSixClasses builds the deals once under std::call_once and hands back a reference. StudyChart calls EvaluateChart and then walks every class to describe holds and pick the deciding line, with no way to stop. The call_once form has a problem if building can be stopped. A build that stops would leave the once-flag spent and the classes half filled. So I'm replacing it with a mutex and a built flag. A stop-aware overload returns null when the build was stopped and stores nothing, so the next call builds again. The old reference-returning overload then just calls the new one with an empty stop_token. BuildDealClasses and EvaluateChart now take a stop_token and report Stopped. StudyChart passes stop through to EvaluateChart, returns early if EvaluateChart says it stopped, and checks the token every 1024 classes in its own loop. That matches the look interval the evaluator uses.

Holding the mutex across the build means concurrent callers wait, which is fine. A stopped call frees it, so the next caller starts fresh. The header doc should say that once Stopped is set, nothing else in the study counts. The Strategy tab can then drop its hand-rolled QThread for a job that passes the token and discards stopped results. A test should check these cases:
- A token stopped before the study starts gives Stopped.
- A stop that races with the study either gives Stopped or a whole study.
- No token gives a full result.
- A stopped token gets either null or the same pointer, and after a build it always gets that pointer.